The Ogg source and Ogg target entries in the class registry have no factory, so anything that asks for an Ogg reader or writer gets nothing back. Ogg Vorbis files can't be opened or encoded the way WAV and AIFF can, and they should be supported the same way.

Right now the kClasses table pairs each CLSID with a factory and a dialog flag. WAV and AIFF point at their create functions, but CLSID_OggSource and CLSID_OggTarget carry nullptr, as do TwinVQ, MP3 and WMA. Whatever consumes the table probably treats a null factory as "class not available", so Ogg is listed but can't be instantiated. I'm wiring the Ogg entries to the new source and target classes, which expose static OggSource::create and OggTarget::create rather than the free createWavSource-style functions. That's fine as long as those statics match the factory signature the descriptor expects; I still need to check that.

The dialog flag for Ogg stays 0, so no settings dialog is offered for the Ogg target. That's probably acceptable for a first pass, but I should confirm the target has sensible default encoding parameters. The headers under formats/ogg need including, and the build has to compile and link the Ogg code plus whatever Vorbis/Ogg libraries it depends on. A test should create both Ogg CLSIDs through the class factory and expect non-null objects. Ideally it also round-trips a short buffer through target then source, while TwinVQ still reports as unavailable.